With `run`, every `--set` is applied before one single set-up. Settings that depend on the world's size, such as the agent count, are therefore checked against the old world. I want to press "new Setup" between settings with a repeatable `--setup` option, so that later settings are judged against the new world. The `--json` summary should be documented as one line.

Today `RunOptions::Settings` holds only CONTROL=VALUE texts, and `Run` applies them in order through the controls' own handlers before the set-up. A value like Edit_anzAg is clamped by the world that exists when it is applied. With Edit_cellSiz=3 followed by Edit_anzAg=20000, the grid ends up 231 x 231 but only 12783 agents are kept, the limit of the earlier 116 x 116 world. Users need a set-up in between. The order relative to the `--set` values is what matters, so I keep set-ups inside the same `Settings` sequence as a marker text (`kSetupText`), not in a separate count or list of positions. The command-line code then rebuilds the sequence from the parse order of `--set` and `--setup`.

The parser must accept the marker. Checking and applying must skip it as a control and press set-up there instead. The header comments on `Settings` and `Run` should say this, and the `Run` comment should also state that the `--json` summary is one line. Tests should pin several things. A mid-list set-up gives 20000 agents on 231 x 231, against 12783 without it. Two set-ups with a fixed seed leave the group counts unchanged. A bad value after a set-up still exits 2 with only the error message written. The summary has exactly one newline, at the end.